The stage plot's trace view draws every channel from the raw recorded samples, so a channel with an operation list (a moving average, an integral and so on) looks different there from how the scoring pages show it. The stage plot should draw such channels exactly as the page loader builds them, sample for sample, including where the lists' windows and lags cross page boundaries and where the score window ends inside a page. It must still read each record of the file only once, stay stoppable, and draw a truncated file as far as it goes.

Today ComputeTraces reads whole records in blocks of about kBlockBytes, walks the range's seconds, and for each drawn channel pushes strided int16 or float samples straight out of the record bytes. It knows nothing about operation lists: the request carries only offsets, rates and scales per channel. The request also lacks what rebuilding a page needs: the per-channel settings of all AD channels, ADCount, ADTotal, and where the score window ends. So MakeTraceRequest has to fill a PageModel from ChannelSettings of each configured channel, record ADCount and ADTotal, and take a new windowSegments argument. When that argument is negative it falls back to `last`, so callers that don't pass a window keep getting a usable value.

To get the same samples as the page loader I'll build a TPageChannels over the drawn int16 channels, as the respiration code does for its single channel. When it reports nothing active, the existing walk runs unchanged. I'll move the per-second drawing into AddSecondPoints so both walks share it, with an optional mask of channels to skip. Float channels are never rebuilt. An int16 channel is rebuilt only when `shown.Page` for it is non-empty, which is probably the sign that it has a list.

The obvious alternative is to load each page through the page loader. That would reread the neighbouring pages that the windows and lags need, once per page, and the benchmark goal is each record read once (x_read at most 1.5). Reading the whole recording into memory first would also work but costs far too much memory for long files. Instead I walk pages in order, from the page before the range's first page to the page after its last, clamped to the file's pages. I copy the recorded inputs' samples into `shown.Raw` for each page, and TRecordBlocks reads each record once while moving forward. Channels without a list are drawn from the record as it passes. A page's rebuilt channels can only be drawn once the page after it has been handed in.

The drawing of rebuilt pages runs on a thread of its own so it overlaps the reading. The reader writes page q into the slot page q − 4 used, so before BeginPage(q) it waits until every drawn page up to q − 3 is finished. If a thread can't be created, all pages are drawn after the walk. A stop request or a read error sets `abandoned` and joins the drawer before returning. If the drawer runs out of memory, it marks every page finished so the reader never waits forever, and the walk returns a "Not enough memory" error.

There are several edge cases. The recorded inputs the lists need must lie inside a record, otherwise I return an error tied to SampleRate. A sample index past the page's size draws as 0. If the file has no seconds, toPage goes to −1 and nothing is walked. Each page stops at the file's last second, so a truncated file draws the seconds it has. The drawing range of a page ends at the smaller of its To and endSecond.

The test should open a small recording with small pages, so the lists cross many page boundaries, and put operations on two channels. It should then check every drawn sample against PageLoaderSegment for every segment up to a window end inside the last page, and confirm that a meaningful number of samples actually differ from the raw ones. It should also pin RecordsRead at 300: each record is read once, including the page after the window's end. Finally, it should check that a requested stop returns "Stopped" and that a file cut to 150 records plus a few bytes draws 1500 seconds, matching the full plot.